The test suites each lean on their own copies of the same support pieces. One uses a helper header with a logged working folder, an item byte builder and retry-box capture. The bitmap tests have their own work directory and memory stream. These overlap, differ in names and behaviour, and drift apart. I want the texture manager tests, like the class I/O, material and bitmap tests, to use one common set of helpers: a temporary folder that collects the assert log, a byte builder, an in-memory stream and message-box capture. The tests should check exactly what they check today.

Today the texture manager fixture holds a `LoggedFolder` from `classio_testkit.h`. `logText()` reads it through `log()`, and `writeFile` joins `fFolder.path()` with a file name using `/`. `engineBitmapFile` builds its chunked header with `ItemBytes`, calling `int32(...)` repeatedly and then `done()`. `DeletingAPageThatHoldsTexturesIsFatal` calls `retryFatals()`, deletes a sheet that still holds a texture, and compares `retriedBoxes()` against the two expected fatal messages. All of this is tied to a header that the class I/O and material tests also share. The bitmap tests meanwhile use `WorkDir`, `MemStream` and `RetryBoxes`, which are separate versions of the same ideas.

I am moving this file onto the shared helpers that the other suites are switching to: `TempDir`, `ByteBuilder`, `MemoryStream` and `BoxRecorder`, plus `win32.h` for `IDRETRY`. I could keep a thin compatibility header that maps the old names onto the new ones. But the other suites are being rewritten directly, so a shim would only keep the old vocabulary alive. The fixture member becomes a `TempDir` built with `Enter::Yes` and `AssertLogHere::Yes`, which matches what the logged folder did: work inside the folder and write the assert log there. `logText()` now calls `assertLog()`. I wrap `fFolder.path()` in `std::filesystem::path` before using `/`, because the new `path()` probably does not return a filesystem path. That is also why `<filesystem>` has to be included.

In the byte builder `int32` becomes `u32` and `done()` becomes `data()`. The values written stay the same: the "QBMP" tag, a size of dataSize + 32, the "head" chunk of 20 with version 1, width, height, bit depth, a zero, and the "data" tag with its size. The pixel fill loop after it is unchanged, so the file bytes should be identical.

The fatal test needs the most care. `retryFatals()` did two jobs at once, so I spell both out. I call `AssertLog::setThrowOnFatal(false)` so the destructor's fatals do not throw, and I create a `BoxRecorder` that answers `IDRETRY` and records the box texts. `SetUp` turns throw-on-fatal back on before every test, so turning it off here does not leak into later tests. The recorder is scoped to the test, and I expect it to restore box handling when it goes away; that is worth confirming in its implementation.

The test should still pin down both messages and their order: "Sheet::~Sheet: must remove references first" and then "MapDef::~MapDef: must unlock first". The bitmap-file tests should still produce the same bytes. Once every suite has moved over, `classio_testkit.h` is probably unused, but I still need to check that before removing it.